Text and multi-line text annotations in MapGIS point files are refused on import when their text contains commas. A comma in the text splits the record's first line into more fields than the record kind has, so the reader rejects it and the annotation is lost. These records should import with their text exactly as written, commas included. The per-file account and the printed summary should say how many items were imported only because they were repaired, so users can see what happened.

WalkWat already walks each point record the way the plug-in does. It splits the first line into `fields`, counts continuation lines, and records the kind, line and geometry type in a CensusItem. Nothing there notices a text record whose field count is too high because its text holds commas. The reader just refuses it, and BuildAccount reports it as refused. The information needed to fix this sits in the census, so that is where I work out a repaired first line and store it in the new `strRepaired`.

I do not want to change how lines are split in general. The census has to keep mirroring the plug-in's own reading. So I rebuild the line with the commas inside the text replaced by kTextComma, a control byte no text holds, and hand that line back to the reader later. The rebuild must be conservative, and it stays empty unless the structure is unambiguous. That means more fields than WatMinFields for the kind, and a text field whose first byte is an ASCII delimiter. The field exactly `nFields - nNeed` further on must end with that delimiter. No field in between may already end with it or contain kTextComma. A text field that is only the lone delimiter still counts as open, which is why its size must exceed 1 before it counts as closed. Only the first line is rebuilt, converted to UTF-8 with ToUtf8.

The rest of the work is in other files. The layer substitutes the repaired read only when the reader produced no feature, then restores the commas in the attributes. The account counts `nRepaired`, and the summary prints it. Tests should cover texts with one and with several commas, and comma-free texts left empty. They should also cover mismatched or early closing delimiters, a leading non-ASCII byte, a multi-line text record, and the "(N repaired)" count in the summary.